Several rolling-operator test files each repeat the same check that a restored state the column form refuses keeps following its own update. The copies differ slightly in how they compare outputs and what final state they check. We want one shared, uniform, strict check that every operator's test uses.

In the RollingMeanSum test, I insert the odd state as "a" and feed 1.0 through 4.0 one tick at a time. Each output is compared against odd.update(x) using same_outputs, and I assert in_columns() stays false. At the end only count is compared. The rank, moments, shift, regression and covariance tests each carry their own copy of this loop. Some use same_bits and others same_outputs. Some end by comparing count, some co_moment bits, some the whole codec encoding, and Shift compares only its window's values after the loop. That drift makes the checks uneven.

I'll move the loop into the shared testing header as a template over the input kind. It takes doubles or (x, y) pairs, and a feed that defaults to update. It always compares bits, tags failures with the tick number, and ends by comparing the codec encoding of the kept state with odd. That final comparison covers count and more. This call site becomes one line with Input as double. The Shift and regression tests keep their extra checks on values afterwards. The helper needs utility for std::move, and the header comment gains a mention of it.